This source file does not match the project's formatting rules. Two includes are out of alphabetical order, and the `startFamily` call in `SweepRun::identified` is wrapped in a non-standard way. The file should come out of the formatter unchanged, so style checks pass and later diffs stay clean.

The include block lists "data/printabletext.h" before "data/numbertext.h", which breaks alphabetical order and is probably what the formatter's include sorting complains about. In `identified`, the conditional call to `session_.startFamily` splits the brace-initialised `StepRequest{options_.stepPlan, options_.stepComplianceAmps}` across lines, with `options_.stepComplianceAmps` on a continuation line aligned far to the right. That is not how the configured formatter breaks an over-long argument list. Its preferred layout breaks right after the opening parenthesis and keeps both arguments together on one indented line.

I will swap the two includes and rewrap the call. There is no behaviour change. The ternary still picks `startFamily` for family sweeps and `start` otherwise, and a failed start still calls `endEarly` with the same message. Include order among these headers should not matter, but it needs a quick check that neither header depends on the other being included first. No new test is needed. The check is a clean build, with the formatter reporting no changes and existing tests still passing.